A take's sound analysis cannot be stopped today. An ffmpeg that stalls, or a long recording, holds the job until it ends on its own. We want a way to cancel it that ends ffmpeg promptly, writes no loudness file and reports "Cancelled". Callers that never cancel should keep working unchanged.

Right now analyse_sound runs has_audio_stream, then starts ffmpeg and reads float samples into the meter until the pipe closes. run_sound_analysis hands ensure_ffmpeg a cancel check that always returns false and then writes loudness.json. Nothing can interrupt the process, so a stalled ffmpeg blocks forever. I'll add overloads that take a const std::atomic<bool>&. The old signatures stay and forward a local atomic that is never set, so existing callers and tests keep compiling. The flag goes into ensure_ffmpeg's check and into the cancellable has_audio_stream. I'll also check it after the probe and once more before the file is written, so a cancelled job never writes loudness.json.

Checking the flag in the read loop isn't enough, because a stalled ffmpeg never returns from the read. So I'll register the process with an EndOnCancel guard, which ends it when the flag is set. After the wait, cancel has to be checked before the reading error or exit code. Otherwise the broken pipe from a killed process would show up as a read failure and not "Cancelled". The test should use a fake ffmpeg that lists an audio stream and then sleeps, set the flag from another thread, and check for "Cancelled" and that the process is gone.